The program-decision tests include a hand-worked case, EntryDrawDecidesBelowCertainty, that checks entry against the first draw of seed 5056 (0.50505). It adds little beyond the neighbouring program-decision tests. Trim it, alongside similar pruning elsewhere, so the suite stays focused and cheaper to maintain.

EntryDrawDecidesBelowCertainty builds two fixtures with Seed5056. One has p = 0.6 and expects decide(8, 1.0, 20) to pick a program. The other has p = 0.5 and expects NoProgram, because the first draw is 0.50505. It pins one comparison against one known uniform. The zero-probability test already covers the "never enters" side. The drop-out test relies on the same seed's draw sequence, so it probably already goes through a successful entry. I'm dropping the test instead of rewriting it because it mostly repeats that coverage. The same pruning is happening in the table, program-step, defaults and counters tests.

Nothing else in this file depends on the test. ProgramSetup, Fixture and Seed5056 are still used by the tests that stay, so I keep them. The drop-out test keeps its comment about the third draw, 0.034, and still ties this file to that seed's sequence. I should check that nothing else refers to the removed test by name, and that the suite still builds and passes afterwards.